The encoding-rate tests are clumsier than they need to be. The written-file comparison against uchardet runs twice: once in its own test and again inside the corpus test, just to print a combined figure. When the shared corpus is missing, the whole corpus test is reported as skipped, so a normal run looks incomplete. I want a single test that reports the written-file rate, then the combined rate when the corpus is there. A missing corpus should only print a note. The loader test that checks each file keeps its encoding should also be shorter, with the same checks.

Right now `writtenFiles()` builds a `Rates` from every language in its code page and in UTF-8, plus UTF-16LE and UTF-16BE for every third one. `DecodesWrittenFilesBetterThanUchardetAlone` calls it and reports. `DecodesCorpusBetterThanUchardetAlone` reads SOURCES.md and fills its own `Rates` from the corpus. It prints a corpus-only line, then calls `writtenFiles()` a second time and adds the two by hand to report "corpus and written files". So every written file is encoded, detected and decoded twice per run. If SOURCES.md cannot be opened, the test ends in `GTEST_SKIP()`, and a run without the corpus shows a skipped test even though nothing is wrong.

I plan to fold both into one test. It fills a single `Rates` with the written files and reports "written files". Then it tries the corpus, adds to the same object, and reports "written files and corpus". The combined total then comes for free, with no second pass and no hand-built `Rates{...}` sum. Without the corpus, I print a line naming the path and return, so the test still passes on the written files and the output says why the corpus is missing. I considered keeping two tests with a shared cached result, but one test matches what is actually measured: one rate that grows when the corpus exists.

The check that the corpus yields at least 30 files with a stated encoding must now count only corpus files, because `rates.files` already includes the written ones. I record `rates.files` before the SOURCES.md loop as `written` and assert on `rates.files - written`, with a message saying what is counted. The regex matching and the mapping from a stated Windows code page, UTF-16 LE/BIG, or UTF-8/ASCII to an iconv name stay as they are. I only pass the mapped name straight into `add`.

`uchardetAnswer` has one caller, so I inline it into `Rates::add` and accumulate directly into `uchardet`. Two edge cases need care. First, uchardet can return an empty charset, so I test the first character of `uchardet_get_charset` before decoding. Second, `decode` throws `std::invalid_argument` for a name iconv does not know. The catch has to swallow that so it counts as a miss, and `uchardet_delete` has to run after the try block so the detector is freed on both paths. I note in the catch why it exists. The `<cstdio>` include also moves into alphabetical order.

In `LoaderKeepsEachFilesEncoding`, the `Case` struct only pairs each encoding name with bytes derived from that same name. I can loop over the four names instead, build the bytes inline (BOM plus UTF-8 for "UTF-8", otherwise `UnicodeToCodePage` into the named form), and use the name both as the failure label and as the expected `FileEncoding().name`. Loading "other.txt" between cases and checking the ten cues and the Russian first line stay the same.

Behaviour to pin down: both reports print. A missing corpus passes with a printed note rather than a skip. The corpus count assertion excludes written files. An unknown or empty uchardet answer is a miss, not a crash. The loader still reports CP1251, UTF-16LE, UTF-16BE and UTF-8 for the matching inputs.